Opening a firmware file reads the whole file into memory whatever its size. A user who picks the wrong file by mistake, such as a disk image or a pipe that never ends, can stall the tool or exhaust its memory, yet a real firmware image is under 200 kB. Reading and sorting should refuse any file far beyond that size with an error of its own, separate from "cannot open". That way the user learns what went wrong, and the reader's current part, version, date and checksum stay as they were.

Today `readFile` opens the file and calls `readAll()`. It reports only success or failure, which `read` and `sort` turn into FileAccessDenied. Nothing looks at the size, so the amount of memory used is bounded only by what the file holds. I want a ceiling well above any real image, 16 MiB, and a new enum value after NoValidFirmware, FileTooLarge = 7, so the existing numeric values keep their meaning. `readFile` then returns an `Err` instead of a bool. It checks `file.size()` right after opening and refuses only when the size is strictly greater than the limit, so a file of exactly 16 MiB is still read. A pipe or other sequential device has no meaningful size, so there I read at most one byte past the limit. The remaining check on the content it returned still needs a look, but that extra byte is probably what lets it spot an oversized stream.

The documented contract matters here. A refused file must leave the members untouched, just as an unopenable file does, so the size check has to come before `read` resets any state. I am splitting `read` into private steps in their order: `startOver`, `decode`, `takeIdentification`, `stamp` and `verdict`. With those in place, the early return sits clearly before `startOver`, and the parsing of identification blocks and the stamping can each be read on their own. `sort` is covered by the same `readFile` and keeps its guarantee of leaving the file unchanged on any failure. Its comment needs to mention FileTooLarge.

Tests should confirm three things. A file just over the limit gives FileTooLarge from `read` and leaves part, version, date and checksum as before. `sort` on such a file gives FileTooLarge and leaves the bytes on disk unchanged. A normal image still reads as FileOk. The record-building helpers in the test files are duplicated, so I am moving them into a shared test-image helper.